The MP3 frame-index helpers (Mp3Frames, Mp3FrameCursor) and the rest of the MP3 audio code sit in the global namespace. They spell their types as FrameIndexMP3-style acronyms and use the platform file stream unqualified. That clashes with the project's naming and layering. The MP3 code should live under the audio namespace with consistent casing.

Today this header declares Mp3Frames and Mp3FrameCursor at global scope. They hold a FrameIndexMP3 and a FileStream, both referred to unqualified. The neighbouring MP3 types are being renamed to FrameIndexMp3, FrameHeaderMp3, FileReaderMp3 and ExactSpanMp3, and they move into namespace audio. FileStream and InputStream now have to be named through platform::. The file-stream open mode is also spelled platform::FileStream::mode_read instead of MODE_READ. So this header stops compiling unless it follows suit. I wrap the whole header in namespace audio and switch index_ and index() to FrameIndexMp3. I make the cursor's file_ a platform::FileStream.

I could add using-declarations to keep the old spellings, but that would hide the layering the namespaces are meant to show. The matching source file needs the same wrapping. Its anonymous namespace now nests inside audio, and skip_id3v2 takes a platform::FileStream. Any callers outside audio probably need audio:: qualification, which still needs a look. The behaviour does not change, so the check is simply that everything builds and the existing MP3 indexing and seek tests still pass.